When a query runs against a table joined with a master table, the generated SQL refers to static columns by bare name. Examples are the tenant check on TID, filters on CREATOR or CREATED, and ordering by such a column. Both tables carry columns like TID, CREATED and CREATOR, so the database rejects the statement as ambiguous. Every static column that appears in the where clause or the order by should name its table. Master-table attributes should point at the master table, and everything else should point at the main table. Queries without a master table should produce the same SQL as today.

Right now `WriteTenantExpression` emits a plain `(TID = :p)`. The static branches of `WriteSimpleFilter`, `WriteRangeFilter`, `WriteInFilter` and `WriteExistsFilter` write `AFilter.Attribute` exactly as it comes in, and `WriteOrderByItem` writes `AItem.FieldName` as is. That works with a single table. With a master attribute, though, the statement's FROM list holds two tables, for example `from GROUPS, USERS`. The select list already qualifies its columns, as `USERS.UID` and `GROUPS.GROUPNAME` in the existing test show, but the where and order parts do not. Since both tables share TID, CREATED, CREATOR and probably more, the engine cannot tell which one is meant and refuses the statement.

The fix should sit in one place. Every static column reference should go through a single helper that decides the qualifier. If `HasMasterAttribute()` is false, it returns the name unchanged, so single-table SQL stays exactly as it is. Otherwise it looks the name up in `FMasterAttribute.FFieldNames`. The comparison goes through `UpperASCII` on both sides, matching how `IsStatic` ignores case. A match gets `FMasterAttribute.FTableName`; anything else gets `FTableName`. I keep the caller's spelling of the name and only prefix the table. The test expects `GROUPS.groupname` and `USERS.creator`, so the lowercase input stays lowercase.

I also thought about qualifying only the columns known to collide. That would mean keeping a list of shared names, and that list goes out of date as soon as a schema gains a column. Qualifying every static column is simpler and always valid SQL. Another option was to rewrite names in the static-attributes list up front. I rejected that because `IsStatic` and the detail-table paths compare against the bare names.

There are a few edge cases. In `WriteRangeFilter` the column appears twice, so I compute the qualified name once and use it in both places. In `WriteOrderByItem`, the branch that writes a positional index returns early and stays as it is. Only the field-name fallback gets qualified. That fallback applies even when the field is not static; in practice it is probably only reached for static fields, but this is worth a check. TID is not a master field in the usual setup, so it resolves to the main table. That matches the intent of filtering the main rows by tenant. The non-static branches use the detail table through `KDetailKey` and parameters, and they stay unchanged.

The helper is declared in the header next to `IsStatic` as a public member. Nothing else in this file changes. The existing MasterTable test's expected SQL now has to read `(USERS.TID  =  :wparam2)`.

A new test should build a writer with a master attribute on GROUPS/groupname, using static CREATOR, CREATED and GROUPNAME. The query filters creator and groupname by equality, checks that created exists, and orders descending by creator. The test should assert that `USERS.creator =`, `GROUPS.groupname =`, `USERS.created IS NOT NULL` and `USERS.TID` all appear. A second writer with only an order on creator should produce `order by USERS.creator DESC`.